Every message box in the catalogue, loans and track-entry windows must be given its window title by the caller. Some pass a shared catalogue title and others keep their own "SONDRILLA" string. The title should be uniform and come from the message box itself, so callers cannot drift apart.

Right now every MsgBox call in frmDBUpdate::CheckAndUpgrade passes CatalogFiles::kTitle as a third argument. So do the calls in frmDBPath, frmCreateDB and frmDBDestroy. frmLoans and frmTracksEntry each define a file-local kTitle set to "SONDRILLA" in an anonymous namespace and pass that instead. The title is therefore repeated at every call site from two separate sources. Nothing stops a new call from forgetting it or spelling it differently.

My plan is to stop passing a title and let MsgBox fall back to its default. Before relying on that, I need to confirm the default is the application's name. I won't route everything through one shared constant, because that still repeats the argument at every call. The button and icon flags stay as they are. So do the comparisons against Vb::Yes and Vb::OK in frmDBDestroy::confirmed, frmCreateDB::offerSwitch and frmLoans::DeleteRecord, so their logic holds. The local kTitle definitions in the loans and tracks files go away. CatalogFiles::kTitle may then have no users left, and other forms probably still pass titles, so both need a look. A test should check that a box raised from these forms shows the expected title and that the Yes/OK answers are still reported correctly.